The JetStream client tests, along with some cluster and TLS tests, are not laid out the way the project's formatter lays them out. Long string literals and wrapped assertion calls are broken in spots the formatter would not pick. A format check then reports these files, and later edits pick up unrelated whitespace noise. The tests should match formatter output exactly, with no change in behaviour.

In the JetStream test that waits for one warning per connection, the `warning` string is declared with its first literal on the same line as the `=`, and the second literal is pushed far right. In the stream-mode test, the `captured.wait_for(...)` call inside `ASSERT_TRUE` is split after its open parenthesis, leaving the long warning literal alone on the next line. The formatter prefers different breaks. It moves the whole concatenated initializer onto its own indented lines after `=`. It also keeps `captured.wait_for("...")` together on the line after `ASSERT_TRUE(`. Breaks the formatter would not pick also appear in the frozen-node cluster test and in two of the `callback_subscriptions` waits in the TLS tests, so those files change too.

I could hand-tune the literals or shorten the messages, but the warning text must stay exactly as the client prints it. The only sound fix is to rerun the formatter so its output and the check agree. Nothing semantic changes. The concatenated literals must still join to the same bytes, with "results on it are " keeping its trailing space. The tests themselves are the check: they should pass unchanged, and the format check should come back clean.